The cut-file import tests only cover single-stream Ogg Vorbis files, and only at cut points spaced a fixed step apart. Two cases therefore go untested. The first is chained Ogg files, where several streams are joined end to end, either with different serial numbers or reusing one. The second is cuts that fall exactly on an Ogg page boundary. A cut on a page boundary leaves only whole pages, so the importer can say no more than that the sample may be truncated. A cut at the end of a stream inside a chain leaves a complete file and should bring no warning at all. These cases need checking so that chained and page-aligned files report what they really hold.

Right now `LengthIsWhatTheCutDataDecoded` cuts each file after 0, `step`, 2·`step`… bytes, below the file size, and stops at the first failure. For Ogg, `OggStream` sets `signatureEnd`, `dataStart` and `cutShownWithoutCount`. So every cut that imports is expected to say "is truncated … ends inside its sample data". That fits a cut in the middle of a page. It does not fit a cut that lands on a page end, because what remains is a run of whole pages and nothing shows them to be broken. Only the missing end-of-stream page gives it away. A fixed step hits page ends only by chance, so that case is never checked on purpose.

Chained files are the other gap. `kEncodings` has no case with more than one logical stream. In a chain, a cut can land in the second stream, and the file should still be reported as cut. A cut exactly at the end of the first stream leaves a complete, valid Ogg file, which should import with no warning. I want two chains: one whose streams carry serials 1 and 2, and one whose streams both carry serial 1. The second checks that a new beginning-of-stream page is handled even when the serial does not change. Each stream gets a different frame count (2000, then 2500) so the decoded length shows which streams were read.

To find page ends, I let `OggStream` walk the file with `ReadOggPageAndDiscard` from its first byte and record the reader position after each page. I do this instead of writing a second page parser in the test. `ChainedOggStreams` records each stream's end as it appends the encoder's output. The `CutCase` then holds `pageEnds` and `streamEnds`, and a `Cuts()` helper merges the regular steps with the page ends that lie below the file size. The full file is still left to the check before the loop, and the loop iterates that set. A step of 7 keeps the regular cuts dense across the longer chained files.

The order in which the expected warning is picked matters. A described frame count still wins when there is one. Next comes a stream end, which expects an empty warning. That has to come before the page-end case, since every stream end is also a page end. Then a page end expects "Sample 1 may be truncated: the file holds N frames and no end-of-stream page". Only after that does the old "ends inside its sample data" apply. The last stream's end equals the file size, and `Cuts()` leaves it out, so it never competes with the whole-file check. I still need to confirm that the importer uses exactly this wording for the may-be-truncated case.

Outside this file, `encode_tone_ogg` needs an optional serial, passed to oggenc as `-s`. The reference decoder also needs a look. Given a seekable file, the library behind oggdec probably starts a chained file at its second stream and drops the first. Feeding it through a pipe with `cat` makes the input unseekable, so it decodes every stream from the start, and the frame counts compare fairly.

The tests should pin down four things. Every page-aligned cut of a single or chained stream gives the "may be truncated" wording with the frames decoded so far. A cut at an inner stream end gives no warning. Cuts inside a later stream still say the file ends inside its sample data. All of this must hold whether or not the chained streams share a serial number.